Logging from the SIP library sometimes crashes the program or throws std::bad_weak_ptr. It happens when several of the library's threads write log messages at once, and it can also happen while the program is shutting down. Log messages from every thread should reach our log bridge reliably, with no races and no crash at exit. This matters because logging is always on at the warning level or above, so the fault can hit any run.

Right now installLogBridge, setUpLogger and removeLogger each call linphone::LoggingService::get() and keep the returned shared_ptr only for the length of that call. No one holds the C++ wrapper after that. Each message the library writes goes to our LogBridge through that wrapper, so while nothing holds it, every message builds a new wrapper and drops it again. When two library threads do this at the same moment, they race on the wrapper's lifetime, which gives std::bad_weak_ptr or a crash inside the library. Calling get() more often would not help. The fix is to keep one reference alive for the whole process. I'll add a loggingService() accessor that returns a const reference to a shared_ptr stored in a function-local static.

The pointer is allocated with new and never deleted. A plain static shared_ptr would be destroyed during static teardown, and the library's threads may still be logging while the program exits, which would bring the race back at the worst moment. The three call sites switch to the accessor. Initialising the local static is thread-safe, and the first call comes from installLogBridge anyway. A test should exercise the scenario itself: several library threads logging at once under the debug level, plus teardown while the library still logs. It should pass with no exception and no crash.